Today a client's console output reaches the copy log only through code inside the design table copy, which appends straight to the log path. Nothing can tell beforehand whether that log can be written at all. The copy needs a way to append client output through the log itself, and a way to learn up front, in plain words, why the log is unwritable.

Today CopyLog can only WriteLog a dated message. In the design table copy, runClient appends the client's console text with BinaryFile::AppendText and swallows errors there. Other copy parts, the journal among them, now run clients through a shared runner, so that append belongs on the log. I am adding Append. It returns at once when the path trims to empty, and it never throws, because a lost client line must not stop the copy. Where the log is unwritable, that gets reported once through the new check, not once per line.

The check is WriteFailure. An empty path means TMP names no folder. A log that is read-only by its mode bits is reported as read-only. Otherwise the file is opened for append and closed with nothing written, and the AppError description is returned as the reason, so a missing folder or a full disk explains itself. The empty string means writable. UnwritableText wraps the reason in a fixed sentence that callers can show. Tests should cover an empty path, a read-only file, a missing folder, and a writable log that returns empty and stays unchanged.